The stable_sort call that orders declared columns by rs:number has a comparator lambda written on long lines that go past the project's line-length limit and do not match the surrounding formatting. Reformat it to the house style without changing behaviour.

The code collects every DeclaredColumn into a list and stable-sorts it. The comparator treats a non-positive number as 1 << 30, so columns without rs:number sort after numbered ones. Ties fall back to the schema order field. The trouble is layout only: the call and its lambda signature share one over-long line. That probably trips the formatter or line-length checks and makes the lambda harder to read.

I break the call after its iterator arguments and put the lambda on its own line aligned under them, with the body indented to match. That is the shape the formatter would pick. I am not extracting the comparator into a named function or rewriting the sentinel. Either would be a semantic-looking change for a pure style fix. The na/nb logic, the fallback to order, and the names/m_attributes handling that follows all stay exactly as they are, so no test should change. Existing column-ordering tests should still pass as they are.